A view over views gets its computed columns typed only so deep. When it is first read deep inside another view's typing, it stays untyped and is cached that way, so later statements that name that view directly get it wrong. Chains of heavily parenthesised views can also nest past what the rewrite should follow. Views typed incompletely should count only for the statement that read them. Views within the limits should be typed properly for the statements that follow.

Today readTable types a view's undeclared columns by running viewColumnTypes over its definition, but only while t_viewDepth < kMaxViewDepth. Past that depth it just skips the typing. The result looks like a complete CatalogTable, and the backend keeps it until the schema changes. So if W40 is named first, W10 is read deep in that chain, comes back untyped and stays untyped. The rewrite is also changing: viewColumnTypes will return nullopt when the definition nests deeper than the rewrite follows, counting the rewrites already under way. I have to handle that case here too, not read an empty vector as "no types".

My plan is to mark the table partial in both cases: when the depth limit stops the typing, and when the typing returns nullopt. A view is also partial when any view it reads comes back partial. Otherwise a complete-looking outer view would hide an untyped inner one. I can catch that by wrapping the catalog passed to viewColumnTypes in a lambda that ORs each read table's partial flag into ours. That keeps the Catalog signature unchanged. When there are no types, the columns keep their declared state. A view with no definition, or with no computed columns, is not affected.

Elsewhere, CatalogTable needs the flag. The backend must also drop partial entries before each rewrite, so they hold for one statement only. A test should build a long chain of parenthesised views and check three things: naming the deepest one is refused rather than crashing; afterwards, shallower views like W10 and W5 are typed as int; and a text compared with c matches as a number.